The CSV parsing tests do not match the layout the project's formatter produces. Empty test fixture bodies are written as `{}`, and the parameter lists for the header-name and bad-row suites are wrapped by hand. Running the formatter over the file therefore produces churn, and any format check on the test sources reports it. I want this file brought in line with the formatter's output, together with the other test files in the same state, so that a format run leaves it unchanged. No test values, names or behaviour should change.

The file defines two parameterised suites. CsvHeader checks that a header such as "温度(°C)" or " s [m] " splits into a name and a unit. CsvBadRows checks that malformed rows are reported by their line numbers and that nothing is taken from the input. Both fixtures are declared with an empty body written `{}`. Both suites are instantiated through INSTANTIATE_TEST_SUITE_P with a `::testing::Values(...)` list and a lambda that turns `info.param.name` into the test name. The layout of those calls is not what the formatter would choose. The header cases use a hanging indent with several cases packed onto some lines. The bad-row cases open `Values(` on a line of their own.

None of this is a logic problem. It is drift between hand-written layout and the formatter's configuration. The formatter evidently puts a space inside empty braces, and the same `{}` to `{ }` change turns up in the fixture declarations of the other test files. Its choice of layout for a long macro call depends on the column limit and its penalties. That explains why the result is not uniform. In this file the CsvHeader instantiation moves to arguments aligned after the opening parenthesis, with one HeaderCase per line. The CsvBadRows call keeps its hanging indent, but the cases now follow `Values(` and align under it. In some of the other test files the opposite change happens: aligned layouts collapse into packed, hanging ones.

So I will not tidy these calls by hand into one house style, even though the file itself suggests two candidates. A hand-picked layout would simply be rewritten by the next format run. The only stable state is whatever the formatter emits, so I will run it over the whole set of test sources rather than editing this file alone. The other files need the same treatment. Going by the background, that includes sorting includes (T1DSerie.h after IAcquireControl.h, QLabel ahead of QLineEdit), dropping a duplicated QLineEdit include, breaking a one-line function and a packed lambda into blocks, and splitting a constructor initialiser onto its own lines.

Two edge cases need care. The header cases contain multibyte literals such as "温度(°C)" and the full-width "力（N）", and the formatter's column counting decides where lines break. I will accept its breaks rather than second-guess them. The literals themselves must come through byte for byte, including the leading and trailing blanks in " s [m] " and the embedded \n, \r and \" sequences in the bad-row inputs. A changed escape would silently change what a test checks. The order of cases inside each Values list must also stay the same. Test names come from the name field, so reordering would not break anything, but a reviewer should see only whitespace changes.

Nothing else in the file's logic changes. The struct definitions, the TEST_P bodies and the naming lambdas stay as they are apart from indentation. The following TEST(CsvTable, ...) is untouched.

To check the result, the test binary should build and run with the same set of instantiated names as before, for example Csv/CsvHeader.NameAndUnitInBrackets/round and Csv/CsvBadRows.AreNamedByTheirLineAndNothingIsTaken/cr_only_line_ends. A second formatter run, or a check-only run, should then report no changes for these files. That is the property this work is meant to establish.